The text layer keeps each text as a picture of its own, and it rebuilds that picture whenever the string or font changes. A text that changes every frame, such as a running counter, therefore builds a picture it throws away at once, and so costs more than drawing it glyph by glyph. I want a changing text to skip that cost, while steady texts keep their fast blit. I also want the benchmark to measure the frame in which every text changed and the pure glyph-by-glyph path, so we can compare both with the kept-picture case.

Today draw_text, for any text whose box fits under text_strip_limit, checks strip_current. If the slot's characters, font or font_generation differ, it calls build_strip, which records them and draws the whole picture, and then it blits the picture. A counter that ticks each frame therefore draws into px every frame and then copies px to the screen, which is two passes where one would do. The fix is to split remembering from building. When the text differs from last frame, remember records the characters, font and generation, clears built, and falls through to the direct glyph path. Only when the text matches two frames in a row does build_strip run and set built, and from then on the text is blitted. This beats tuning text_strip_limit, because the limit is about size, not churn.

Edge cases: a new palette bumps font_generation, so strip_current fails. The text is drawn glyph by glyph that frame and rebuilt the frame after. Nothing on screen should differ, only the path taken. A text that was never remembered starts with built false and an empty record, so its first frame is always direct.

The tests have to change with this. Edge-clipping and long-text tests must check several frames, because frame one now takes the glyph path and later frames take the picture. The font-following test should run each state three times: changed, then kept, then reused. It should also confirm that the palette change still shows the new white.

In this file I add two benchmark cases. The first bumps font_generation before each pinta_textos, so every text is stale every frame. That is the worst case, and it now resolves to glyph drawing rather than building plus blitting. The second saves text_strip_limit, sets it to 0 so nothing is kept, draws, and restores it, which gives the baseline for pure glyph drawing. Both get Google Benchmark entries with the same GLYPH_PIXELS item count, and both get --ir selectors, "changed" and "glyphs", for callgrind. I also update the usage comment to list them.